The preview decoder that shows a clip's pictures for players that cannot show them should close on the release thread whenever it is let go of, like the scrubbing decoders already do. Today its closing is pushed onto the decoding pool in a few hand-picked places. A copy that is dropped elsewhere, such as a future's copy of the result, may close on the GUI thread. Closing joins the decoder's threads, so that can stall the UI.

Right now DecodedPictures has a release() helper that posts a QtConcurrent job on m_pool to reset the shared_ptr<VideoDecoder>. The destructor calls it, and both coroutines repeat the same job inline when they resume and find the object gone. That only covers the copies I remembered. The Decoded result travels through a QFuture, and the future's own copy of the result may be the last owner when it is destroyed on the GUI thread. In that case the decoder's destructor joins its threads right there. Instead of chasing every owner, I'll wrap the decoder with memory::sharedUntilReleased at the moment VideoDecoder::open hands it over. Whoever drops the last reference, the close then happens on the release thread. With that in place, release() and the two special cases for a vanished self can all go. The destructor only sets m_gone, and the header comment notes that the decoder closes on the release thread.

The test opens the clip, waits for a picture, and drains the pool. It then checks that exactly one descriptor is open. Next, under a ReleaseGate, it resets the object, drains the pool and processes events. The file must still be open at that point, proving nothing closed it on the GUI thread or the pool. After memory::waitForReleases the count must be zero. To share the descriptor count, I'll move openDescriptors into the testmedia helpers, so the scrub-source tests and this one both use it.